Renaming an INI section picks the wrong value when the section holds two keys that differ only in non-ASCII case, such as "NéME" and "NÉME". After the rename, reads return the later twin's value rather than the one they returned before. A rename should keep the value reads saw.

RenameIniSection collects the section's entries, removes the section, and re-adds each key under the new name. It keeps only the first of repeated keys, because reads saw the first one. It tracks the keys already moved by their upperKey form and checks membership with a plain contains. That check counts as repeats only keys whose upperKey forms are exactly equal. Reads match keys without regard to case beyond ASCII. So for "NéME" and "NÉME", where upperKey probably folds only ASCII, both entries get written. The setValue for the second twin then overwrites the first, since setValue probably matches keys the way reads do.

The fix is to make the duplicate check case-insensitive, so it agrees with how reads compare keys. I am not changing upperKey itself, because other callers may depend on it. A test should cover ASCII and Latin-1 twin pairs and read the value back after the rename, both from the cache and after dropping the cache.